Across the draw-replay sources and their tests, the body of an if or for often sits on the same line as its condition. Examples are the clamps in wholeValue, the row parsing in the Wheel5 constructor, and the per-row checks in replayWheel. Elsewhere the same kind of statement is split over two lines, so the style is mixed. That makes conditions harder to scan, makes it awkward to set a breakpoint on the body alone, and puts unrelated edits into the same line of a review. I want one layout everywhere: each controlled statement on its own line, with no change in behaviour.

This file parses lottery wheel rows and replays them against a draw history. It is full of compact guards. wholeValue returns 0 for NaN and clamps to plus or minus 999999999, each test followed by its return on the same line. The Wheel5 constructor stops at a zero, skips numbers outside 1..kPool and flags repeats, all as one-liners. hits, firstMalformed and replayWheel use the same shape for early returns, the onDraw callback, the capacity checks on hitLines and wheelLines, and the loop that builds commonNumbers. Other places in the project already put the body on its own line, so the inconsistency is real and spans several files.

I am fixing layout only. The rule is simple: whenever an if or for governs a single statement, that statement goes on the next line, indented. I will not add braces. Adding them is another option the code invites, but it is a larger, separate style decision. It would also touch far more lines than needed and mix two kinds of edits. Keeping to line breaks means every changed spot can be checked just by seeing that the tokens are the same. The same rule applies to the test helpers in the other files: the reference Keno replay, the gap helper, the Toto mark and substitution tests, and brief and the read/replay outcome helpers. Long call expressions there also get wrapped the way a formatter would wrap them, for example the expandWheel call carrying its lambda, and the long EXPECT_EQ in the substitution test. A formatter configuration probably drives this. I should check that whatever config the project uses matches the result, so the layout does not drift back.

The part that needs care is nesting without braces. In firstMalformed, a for governs an if that governs a return. In the commonNumbers loop, a for governs an if that governs an append. Splitting these onto three lines has to keep each statement bound to the same parent. Since there are no else branches anywhere in these spots, there is no dangling-else risk. Even so, I will check the indentation so the structure reads correctly. The ternaries, such as the hit count in hits and the sign choice in marksOf, stay as single expressions. Only the statement placement around them changes.

I also have to make sure nothing else slips in. The casts to std::size_t and std::int8_t stay as they are. So do the bounds n < 0 || n > kPool, the h >= 2 threshold, the result.hitLines.size() < capacity check, and the two-space prefix on wheelLines. Formatting must not change which lines appear in the replay output, or in what order.

Nothing outside the touched files should need to change, because declarations, signatures and headers stay the same. Any code-style check or formatter step in the build should now pass on these files. I should run it over the whole tree to catch any remaining one-line bodies rather than fix only the ones I noticed.

For tests, there is no new behaviour to pin down. The existing suites are the guard, and they should pass unchanged: the Wheel5 parsing and malformed-row outcome, the golden wheel and history replays, the Keno reference comparison, and the Toto substitution expansion. If any expected value moves, that means a statement was re-parented by mistake. A formatting check that fails on same-line bodies would be a reasonable addition to keep the rule in force.